The alarm tests keep a private helper that reads a whole file into a string, and other test files probably carry their own copies of the same idea. I want these tests to use one shared helper that reads a file byte for byte, so that each test file no longer repeats it. The checks on what the alarm command writes to its output file and what the alarm journal writes to its log file must stay exactly as strict as they are now. Nothing the tests check should change. They should just stop carrying their own copy of the reader.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is why it includes `<sstream>`. There are three call sites. Two compare the command script's output file against the expected pipe-separated arguments and alarm fields. The third reads the journal file, whose `\r\n` line endings matter, so the read has to stay binary.

The shared test header is getting a `readFile` in the `test` namespace, next to `errorOf` and `pumpUntil`. It reads through `std::istreambuf_iterator` in binary mode and returns "" when the file cannot be opened. For these uses that behaves the same as `slurp`, because a stream that failed to open gives an empty string either way. I'd rather call this shared helper than keep a local one, because this file already pulls `pumpUntil` from the same header. A second private reader would just drift over time. I could add a `using` for `readFile` like the one for `pumpUntil`, but writing `test::readFile` at each call is clear enough. It does not resolve through `using namespace quellon::alarm`, which brings in only the members of `quellon::alarm` and not `quellon::test`; it needs `quellon` itself to be in scope where the code sits. That lookup probably deserves a check when it compiles.

With `slurp` gone, `<sstream>` has no user left and can be dropped. `<fstream>` stays, because the test still writes the script, or at least nothing here shows it doesn't. I need to be careful that nothing else in the file still uses `std::stringstream` before I remove the include.

The expected strings stay as they are: "a;b c|x $HOME|--ptt|B|3.4|100.0|", the later "A|5.0|50.0|" run, and the journal text with its header and CRLF rows. If the tests pass unchanged, that confirms the shared reader gives the same bytes, CRLF included.